The Windows error codes for file not found (2), access denied (5) and invalid parameter (87) are defined both here and in Registry.h. Code that sees both definitions probably fails to build, and two copies can drift apart. Each code should be defined once.

This file defines its own list of Windows error numbers for files, devices and services, including kErrorFileNotFound = 2, kErrorAccessDenied = 5 and kErrorInvalidParameter = 87. Registry.h carries the same three. If both definitions sit in one namespace and a translation unit includes both headers, the compiler probably rejects the second definition. Even if they do not collide today, keeping two copies of one value invites them to drift. I could move every error code into a new shared header, but that is a wider change than I need. Instead I delete the three duplicates here and keep the rest. I also update the comment so it says where 2, 5 and 87 now live, so nobody adds them back.

The code here that still uses those three names must now resolve them through Registry.h. I need to check that this file includes it, directly or through another header, and that the names and namespaces match so that no use silently picks up something else. The remaining constants are unchanged, from kErrorInvalidFunction = 1 through kErrorBadExeFormat = 193. A test should build one unit that includes both headers. It should also confirm that the not-found, access-denied and bad-parameter paths still report 2, 5 and 87.